When the terms overlay opens, it should take the keyboard the way a dialog does, so the user can scroll or confirm without first clicking into it. Today this sometimes fails. The overlay makes one attempt to take the keyboard, and if the window system has not finished showing the window at that moment, the attempt is lost. After that the overlay only picks up focus in narrow conditions, so keyboard users can be left with nothing focused. The overlay should reliably receive focus shortly after it opens, without taking focus from other windows later on.

Right now `showTerms` sets a boolean, `takeKeyboardForTerms`, and calls `focusTerms`. That function returns early if the overlay is missing, not showing, or already holds focus. If none of those apply, it grabs focus when the boolean is set or when no control is focused and the peer is focused. It then clears the boolean without condition. So the forced grab has exactly one chance. If the window system shows the window a little after the framework thinks it is on screen, that grab does nothing useful. Later calls then fall back to the cautious path, which requires the peer to already report focus.

My fix is to replace the flag with a countdown, `takeKeyboardTicks`, set to a new constant, `overlayFocusTicks`, of 30. With `tickMs` at 33 that is about a second. While the count is above zero, each call to `focusTerms` grabs focus and then decrements it, clamped at zero with `jmax`. The early return for "already focused" has to split out. When the overlay has focus, the count drops to zero so no later tick forces a grab. This also matters after the user moves focus on: a leftover count would pull focus back into the overlay. `closeTerms` resets the count to zero instead of the flag, and the member in the header becomes an int.

I considered simply not clearing the flag until focus lands. That risks an unbounded window in which the overlay steals focus, for example if the app never gets the keyboard at all. A bounded tick count keeps the dialog-like behaviour for a short time and then returns to the polite rule. This probably relies on `focusTerms` being called from the editor's timer each tick; I still need to confirm that. The comment above `focusTerms` needs rewording to describe the retry window.

A test should cover three cases. First, focus arrives in the overlay when the first grab fails but a later tick within the window succeeds. Second, once the overlay has focus, the count is zero, and moving focus elsewhere does not get pulled back. Third, after the window runs out, nothing is grabbed while another window or an app control holds focus.